Every node-based element (line, arc, ellipse, text) keeps its own node indices and repeats the same code for attaching and detaching nodes, copying them, preview nodes, checking nodes on load, and moving, rotating, scaling and mirroring them. The copies have already drifted apart: some paths re-attach nodes and some assign indices directly. I want the line element to use one shared node-handling path with the other elements. File format, selection rules and bridge scaling must stay as they are, so that a fix to node handling only has to be made once.

Today CLine stores two ints, startNode and endNode. SetStartNode and SetEndNode each detach the old index, attach the new one and mark geometry dirty. A private MoveEnds template walks both ends, asks its offset callable for an offset, calls ElementNodes::MoveNode and feeds the result back through the setters. Move, Rotate, Scale and Mirror all return early when the line is not selected and then delegate to MoveEnds. The class also has its own AddRefNodes, ReattachNodes, UsesNode (with the onlyIfUnselected check) and a Load that rejects a record whose stored node resolves below zero, failing with "line on a missing node". CArc, CEllipse and CText each carry their own version of the same code with three or five slots.

The copies are inconsistent. CLine's copy constructor goes through the setters, so nodes get attached. CopyFrom writes startNode and endNode directly and only marks geometry dirty, skipping attach and detach. CEllipse never attaches at all. That drift is the real problem: node bookkeeping differs depending on which path built the element.

My plan is to give CElement a fixed node count passed in the constructor, which is 2 for a line. The element then uses the base's slot accessors. GetStartNode and GetEndNode replace the raw fields at every read site, including the other line's ends in IntersectWith. SetNodes replaces the paired setter calls in Load, SetFromText and ExtendBy. CopyNodes covers both the copy constructor and CopyFrom. UsePreviewNodes takes the start and end preview pointers. CheckNodes takes over the load-time validation and gets "line" as the label. Move, Rotate, Mirror, AddRefNodes, UsesNode and the MoveEnds template go away, along with the NodeTransforms include. I considered keeping per-class setters that forward to a base helper, but that leaves each class spelling out its own slot order and transform loop, which is exactly where the drift came from.

Two overrides have to stay. Scale still needs the old length before the nodes move and then rescales bridges: by fx when the scale is uniform, otherwise by the new length over the old, guarded by oldLength > 0.0. So it keeps its selected check, calls CElement::Scale in the middle, and keeps the rest. ReattachNodes keeps setting displayDirty after calling the base. Before I rely on the base I must confirm a few things. Its Move, Rotate and Mirror must honour selected the way the line did. Its UsesNode must keep the onlyIfUnselected rule. CopyNodes must attach properly and mark geometry dirty. CheckNodes must fail the reader the same way and check the stored node with nodeBase before LoadBase runs.

Slot order matters because Save writes LineRecord from GetStartNode and GetEndNode. Slot 0 must be start and slot 1 must be end, and SetNodes and the preview list must agree with that, or files would load reversed. CurrentNodes still reads PreviewNode(0) and PreviewNode(1) while in preview, so UsePreviewNodes has to set preview and fill those slots in order.

Tests should cover several things. A save/load round trip must keep start and end in order. A record pointing at a missing node must fail to load. A copy and CopyFrom with nodes must leave the same indices and working attachments. Move, Rotate and Mirror must change a selected line and leave an unselected one untouched. Non-uniform scaling must rescale bridges by the length ratio. UsesNode must return false for a selected line when onlyIfUnselected is set. The preview nodes must drive GetFullLength-style geometry through CurrentNodes.